When the instrument rack is prepared a second time with a different sample rate or block size, hosted plug-ins can keep their old settings. They then receive blocks longer than they prepared for. A re-prepare should reach every installed instrument and insert with the new rate and block size.

Today prepareSlot calls setNonRealtime, then setRateAndBufferSizeDetails, then prepareToPlay on each instance. A hosted VST3 plug-in that is already active skips its own preparation when the rate and block size it is given match what it already has. Because setRateAndBufferSizeDetails has just stored the new values, they always match by the time prepareToPlay runs. So a plug-in first prepared at 64 samples never gets re-prepared for 512 and then sees oversized blocks. My fix is to release the instance before re-preparing, but only when it has been prepared before (block size above zero) and the rate or block size actually differs. Releasing on every prepare would make an unchanged re-prepare do needless work.

The test installs an instrument and an insert. It walks through several rate and size pairs, including a size decrease and a rate change at equal size. After each prepare it renders a block of that size and checks that both channels still carry the expected values, 0.25 and 0.125.